sCheckSettings checks the prior and the lower/upper thresholds with four near-identical if blocks, each repeating the report-and-count steps. I want the checks written so a new one takes a single line. The messages, their order and the returned error count must stay the same.

Today sCheckSettings runs four separate tests on Settings: prior in 1 to 99, lower in 0 to 100, upper in 0 to 100, and upper not below lower. Each failing test calls Erreur with its message and 0, then increments errors, and the function returns that count. Only the condition and the message differ between blocks. I will move each condition and message into a small local table and loop over it, reporting the entries whose condition holds. I keep it as a local anonymous struct array rather than a helper function so the rules sit together and can be read as a list. The companion files get the same kind of cleanup.

The behaviour has to stay identical. Every condition is still evaluated, so several errors can be reported in one call. The table keeps the same order, so the message sequence is unchanged. Nothing short-circuits, which matches the old independent ifs. The conditions have no side effects, so evaluating them all up front is harmless. A test should feed settings that break several rules at once, for example upper below lower and upper out of range, and check both the count and the order of the messages.